The Qt window's conversion header reaches into the engine's internal headers and uses its types as bare global names. The engine should be a self-contained library behind one public header and its own namespace. The window should depend only on that public surface, so the engine's internals can change without breaking the GUI.

Today this header pulls in conversionhost.h and convert.h directly. It derives QtConversionHost from a global ConversionHost and names Progress and Problem without qualification. The engine is moving into a bmp24to8 namespace with a single public header, bmp24to8/engine.h. Its PrepareSource and WritePicture now take an opaque Prepared, which hides Picture. So this header has to switch its include to the public one and qualify the base class and the showProgress and Reported parameter types with bmp24to8::. I am qualifying the names in the header rather than adding a using-directive there. That way every file including this one does not get the engine's names dumped into it. The implementation file can use a using-directive locally.

Because the file-level ConvertFile now lives in a files namespace, the QString overload in the implementation has to call files::ConvertFile explicitly. Otherwise it can clash with its own name. main's call to Reported needs bmp24to8::Failure::CannotOpen. The signatures otherwise stay the same, so the existing tests that drive QtConversionHost should still compile after only namespace qualification. They are what shows that showProgress still routes through setProgressText, and that error lines keep non-UTF-8 file names byte for byte.